Screen readers get nothing useful from the calendar's day cells. Each cell is a read-only edit box holding just a day number, so a reader announces a bare "7", or nothing for an empty cell. It does not say the weekday, the month, the year or whether the day carries a mark. The cells should have a spoken name and description built from the same wording the core already uses for the date and its details, such as "Среда, 7 марта 2001 …" for today. That wording should stay current when the month changes. Without it, blind users cannot use the calendar.

Today a day cell is a subclassed read-only edit control. CellProcedure handles the context menu and a few keys, and everything else goes to DefSubclassProc. When a screen reader sends WM_GETOBJECT, the system builds its standard edit-box accessible object, and that object can only report the window text, which is the day number. The core already has CellAccessibleName and CellDescription for a view and a cell position. Nothing on the window side passes them to an accessibility client.

I will answer WM_GETOBJECT in CellProcedure through a shared helper, AnswerGetObject, which lives in another file. The name and description come from a static callback, CellAccessibleText. The obvious route would be the subclass's reference data pointer. But a client may keep the accessible object after the form is gone, so the callback has to find the form from the cell window alone and return nothing if the form no longer exists. For that I put a window property on each cell and remove it in the destructor. The cell index comes from the control ID less IdCell0. The text is built at the moment it is asked for, so ComboMonthChange only has to raise EVENT_OBJECT_NAMECHANGE for each cell, and a reader that caches names asks again. COM must be initialised apartment-threaded in wWinMain, and the test's main needs the same call.

The role should stay the system's own, ROLE_SYSTEM_TEXT. That way I only override name and description and do not pretend the cell is some other kind of control. Empty cells still need a name and description from the core, whatever the core returns for a blank position.

The test gets the client object through AccessibleObjectFromWindow for a few cells: 9, 10 and 0. Cell 9 is today, 7 March 2001, under the test's fixed date. The test checks that get_accName and get_accDescription equal the core's strings for the same view and position, and that get_accRole is still ROLE_SYSTEM_TEXT. It also pins the visible wording: today's name should start with "Среда, 7 марта 2001 ". That catches a regression in the words themselves, not only in how they are passed through. The test prints the HRESULT when getting the object fails, and it releases the object and frees the BSTRs.